The grid's corner header is always drawn in the original Italian text, even when the interface runs in another language. It should follow the interface language, like the column and row headers and the other window captions, so that translated sessions look consistent.

Right now DataGridView::eventFilter paints the corner cell by hand. It builds a QStyleOptionHeader and sets its text straight from grid().cornerHeader() through QString::fromStdString. That string comes from the study and is in Italian, and nothing passes it through translation. The model's column and row headers are moving to ScreenText, and so are the study windows' fromStd helpers. If the corner keeps the raw conversion, it will be the one heading left in Italian. I will switch the corner to ScreenText and include framework/ui/ui_text.h. Ui::tr does not fit here, because the header is a runtime std::string and not a literal that lupdate can collect. ScreenText is probably the helper that looks up such runtime strings.

The edge case is an empty or unknown header, which should come back unchanged. A test should set a known corner header under a non-Italian locale and check that the text drawn in the corner is the translated one. It should also check that an untranslated string is shown verbatim.